TRnDWorld still exposes PrjFin, an accessor that reads the "PrjFins" project finance row of t+1 from the next period's decisions. It is no longer wanted, so the world's public interface should drop it and stay limited to the accessors that are actually needed.

PrjFin looks up the "PrjFins" sim array for the firm-and-market cell in industry.PerDecisions(d()). It throws a runtime_error with "no PrjFins of t+1" when the array is missing, and otherwise returns the Real48 at {row, column} as a double. The neighbouring ProFin and ProTec read from the current period's data instead. I am dropping PrjFin because nothing should need the t+1 project finance row through this class anymore. Removing it is cleaner than leaving it unused.

The declaration and its comment in the class header have to go along with the definition. ProFin, ProTec and LogText stay untouched. Any caller of PrjFin, probably a test or script harness, needs a look before this goes in, because a leftover call will break the build. There is no new behaviour to cover with a test. The existing tests of the remaining accessors should still compile and pass.